The playback benchmark always re-exports its scenes before sampling. That makes profiling the player slow and noisy even when only the player has changed. I want an opt-in way to sample the files kept from an earlier run without exporting again.

The generated character scene also needs to state that its numbers are centimetres, so the error budget is read in the same unit.

Right now `Export` builds a `ketrel export` command line from `KETREL_EXE`, the scene, the output path and the kind's settings, and runs it every time. `KETREL_BENCH_KEEP=1` already leaves the exported files on disk for `ketrel info`. Nothing lets a later run pick those files up again. I'm reworking how orientations are finished per pose, and I want to profile that code without paying for exports each run. The simplest fix is an early return in `Export` when `KETREL_BENCH_REUSE` is set and the output file already exists. If a file is missing, it still gets exported, so a partial set of kept files still works. The risk is stale files: reuse is only valid when the exporter has not changed. I'll say that in the header comment next to the KEEP note.

Separately, `MakeCharacter` never sets `SystemUnit`. Its positions are in centimetres, as the error budget assumes, so I'll set it to 0.01 to make the scene say so. No test is needed for a benchmark switch. I'll just check that a REUSE run after a KEEP run skips the export step.